Copying a recording schedule to many cameras runs as a background batch, but callers have no event that tells them the task has started, which devices it covers, or how each device answered. Without that, a page cannot show progress or per-device failures. The event layer needs a task-progress notification, delivered in the task event group, that carries these details.

Right now the event header defines codes for play, service, operation-log and push groups, but nothing for EVENT_GROUP_TASK. The batch schedule copy that CopyRecplan starts therefore has no way to report back. I add one event, EVENT_TASK_PROGRESS, and let nParam[0] carry a payload kind. I do not give each stage its own event id, so the task group keeps a single code and further task types can be added as new kinds. The kinds are a recording download's state, a batch start (nParam[1] the task id, lParam[0] a list of device ids) and one device's batch result (lParam[0] a CNewSubRecplanBean). I list the download kind too, since downloads are probably the other background task. I still need to check that the value 69 does not clash with any event code elsewhere in the file.

The event documentation has to describe the new payloads. A test should pin down several things. An empty camera list or a malformed plan is refused and no event follows. An accepted copy first sends BATCH_START with its task id and the devices, then one BATCH_RESULT per device. It should also check whether cameras on the same device give one device entry, which is probably intended.